When an export is killed part-way, it leaves temporary files beside the chosen PDF. The next export of the same file should clear those away. It must never touch the user's own hidden files in that folder, even when their names look like temporary ones or mention the target, such as an editor's swap file. Today the export path has no test that holds it to either rule, and the user's own files are the ones at risk.

An export writes the portfolio to a temporary file beside the target and then replaces the target with it. A kill partway through leaves that temporary file behind. The existing test ExportReplacesTheChosenFileWithTheWholePortfolio only checks that a clean export leaves nothing extra in the folder. Nothing pins down what happens to the debris of an earlier killed export, or to the user's lookalike files. The portfolio-save test's old fixture treated names like .save-AbC123 and .zaQw3rTy as leftovers purely by their shape. That is probably how the cleanup still decides. If so, a user file that happens to fit the pattern would be deleted.

I want the test to produce real leftovers instead of hand-typed names. A shared support header, KilledSave.h, with LeaveKilledSave(target) does this. It leaves exactly what a killed save of that target would leave and returns those names. The portfolio and template-library tests use it too. The SafeFileWriter count widens to any dot-file, so stray hidden files of any kind get noticed.

The new export test writes an older export at the target. It adds user files named .save-backup, .save-thesis, .za2024 and .portfolio.pdf.swp; the last one names the target on purpose. It calls LeaveKilledSave on the target, shows form1_, runs an ExportThread and waits until it can close. It checks the finished status text exactly and presses Button1. Then it asserts that the target now begins with %PDF, every user file still holds its own bytes, and every killed leftover is gone.